The preview pane under the Find results does nothing. Selecting a file in the Found list shows no matches. Whatever the preview engine reports is thrown away. Clicking a match link in the preview goes nowhere. The page also builds its own bare preview controls, font and tab, separate from the match preview widget that already knows how to render. What is wanted: when a row in the Found list becomes selected, the preview shows that file's matches, and following a match works. This should not be set off by Select All or by focus moving within an existing selection.

Right now CFindPage builds the preview itself in CreatePreview. It makes a RichEdit20W control, a plain EDIT control with a Courier New font scaled by DPI, and a tab control, and it keeps all three plus file_font_ as members. The preview engine is a bare CFinder built from a pointer to preview_reporter_. When a kMatchesReady report from the current preview run arrives, OnMatches just drops the MatchList. WM_PREVIEW_GOTO returns 0 without doing anything. So the pane exists but nothing ever fills it, and nothing asks for a preview when the user picks a row.

CMatchPreview already owns this job. Its Create takes the parent, AppSettings and a CPreviewRunner, builds the match and file views and the tab, and deals with rendering. Rather than grow a second copy inside the page, I'll hand the whole pane to a CMatchPreview member. CreatePreview goes away, along with the three control members and the font, and CreateChildren ends by creating the preview view. The preview engine becomes a CPreviewRunner built from the reporter reference. Matches-ready reports go to the view's OnMatchesReady. WM_PREVIEW_GOTO calls GoToMatch. The layout code, WM_CTLCOLORSTATIC and the tab handling in the other page file have to ask the view for its handles and placement. Because the font now lives in the view, the destructor stops deleting it. The white brush stays with the page.

Shutdown changes as well. StopEngines used to set the preview's stop event and then pump sent messages until both engines stopped running. A CPreviewRunner's worker never waits on the UI thread, so I can stop it directly and synchronously up front and keep the pumping loop for main_ only. That way the preview is no longer tied to the main engine's message-pump dance. I still want to check that the runner's Stop really joins cleanly when a render is in flight.

What triggers a preview is a new handler for item changes in the Found list. The rules are strict. Do nothing during select_all_, because Select All flips every row and would start a burst of pointless previews. Do nothing unless the Found tab is the one shown, and nothing for iItem below zero. Require LVIF_STATE in uChanged and LVIS_SELECTED in the new state. Skip rows that were already selected, so that a selected row picking up focus keeps its preview instead of reloading. Finally, check the row against found_.Table().RowCount() before calling Request with the row record and params_, since notifications can arrive while the table is being cleared. Where LVN_ITEMCHANGED is routed in WindowProc still needs a look, so that this handler actually gets called.

Stale results are already filtered: HandleReport only passes on a preview report whose run matches preview_reporter_.Run(). So quickly moving between rows should show only the last one, as long as Request starts a new run each time. I'll confirm that in the runner.

For tests, I'll add a Preview() accessor so a test can inspect the view. A test should pin down a few things. Selecting a Found row leads to the match view being filled for that path. Select All causes no request. A focus change on an already-selected row causes no new request. Rows on the Skipped or Errors tabs do nothing. A report from an old run is ignored. Stopping engines with a preview in progress returns promptly and leaves QueuedReports at zero.